On a single-page window, undo and redo for text objects only work when the caller takes the result of the undo history by hand and passes it to the text controller. Nothing ties the text controls, or the toolbar's Undo button, to the undo history. Undo and redo should refresh the restored text boxes and carets by themselves. The Undo button should appear once typing has recorded steps. Tests should drive undo the way the application does.

Right now TextController opens a work object and records steps directly on m_context.undo. Whoever calls undo() or redo() has to hand the UndoResult to showUndoResult(). That function refreshes each text or rich text box through the window and moves its caret to the end. The text tests use exactly that hand-wired pattern. So they never check that the real undo path reaches the text controls, or that the toolbar offers Undo. I am moving undo ownership into an UndoController made per window before the TextController, with the window as owner. The TextController gets a reference to it. It listens to its restored signal through showRestored(), which takes only the changed targets. The window refresh probably moves into the UndoController, because it writes the objects back. recordStep and workOn go through m_undo. workOn still has to report a restart, so it compares workObject() with the new object before calling beginWorkOn.

The fixture now builds an UndoController as a raw pointer that the window owns, and the tests call f.undo->undo() and redo(). In undoAndRedoOfTyping, the test should check that after typing "cat" the toolbar shows the Undo button. Then undo, undo, redo should step the widget through "ca", "c", "ca". Typing after an undo should carry on from the restored text. Undoing non-ASCII typing should still restore the RTF snapshot intact. The font form test should also go through f.undo.